The built-in station site's pages in the embedded browser cannot reach the site's "/api/". The site expects a token on those requests, and the page never sends one itself. The browser should supply the token only to the site's own pages, so that another site's page in the same browser gets nothing.

Starting a station by name also clicks every link whose text contains the name. A longer station name that contains the wanted one can then play instead. Exactly one link should be clicked: an exact name match first, otherwise the first link whose text contains the name.

Today StationPage only knows a start URL. Nothing adds the site's token to requests, so the site's own pages get no answer from "/api/". The server side now keeps a token and has a rule, carriesSiteToken, for which requests should carry it. The cleanest place to apply that rule is a request interceptor on the page, because it sees every request along with the origin of the page that started it. I'll give StationPage an admitSite method that takes the whole site address, including its token. Callers such as MainWindowServices then pass a StationSiteAddress instead of a bare startPage string. Admitting a site again must first remove the previous interceptor and then delete it. A site with an empty token gets no interceptor at all. The interceptor is a child of page_, so it outlives the page's requests.

For clicks, the old clickAnchorsContaining clicked every matching link, and a longer name containing the wanted one could win. Instead I'll read the link texts first and let the pure function stationLinkFor choose one index. It prefers an exact match, falls back to the first containing link, and returns nothing for an empty name. I then click only that link, passing its text along, so a page that changed in between can be detected. Unit tests should pin down stationLinkFor's order and its empty-name case. The integration test should admit the site before navigating and wait for the new page to finish loading.